An FTP upload counts as successful as soon as the server answers 226. Some servers send that answer even when the data connection ended early, and libcurl's TLS 1.3 data connections can leave things in that state. The result is a file that is only half there, which the program reports as stored and then stamps with the modification time, so it looks current. An upload should count as done only when the server holds every byte that was sent. Otherwise it should fail with a German message that names the file and gives how many bytes the server holds out of how many were sent.

Today `ftpUpload` opens the local file and sets `CURLOPT_INFILESIZE_LARGE` to its size. It streams the file through `readFromFile` and trusts `session.perform()`. If that returns ok and a modification time was given, it goes straight on to `ftpSetModificationTime`. Nothing compares what the server kept with what we sent. The only safeguard is that libcurl fails an upload that delivered a different byte count than announced, and that check is on our side of the connection. A server that reports 226 while its side of the data connection was cut short gets past it. The truncated file then also receives the correct timestamp, which hides the problem from any later comparison.

The fix is to ask the server after the transfer. I plan a small helper that opens a fresh `CurlSession` on the same address with `CURLOPT_NOBODY`. That makes libcurl issue SIZE in binary mode, matching how the file was stored. I then read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Header and body output both go to a new `discard` callback that simply returns size times count, so nothing leaks to stdout. If SIZE gives no answer, meaning the length stays -1 even though the request succeeded, I fall back to `ftpList` on the folder and take the size of the non-folder entry with the same name. An older server without SIZE can still be checked that way.

I considered trusting the transfer's own upload byte count, but that only repeats what the client believes it sent, which is exactly what is in doubt here. Issuing SIZE on the same handle was another option. A separate session keeps the upload's result clean and works after the data connection has closed. I keep the announced infile size and add a comment on why it matters: it still catches the opposite failure, where the local read comes up short.

The failure cases need care. If the size query or listing fails, its `NetResult` is returned as is. If neither source gives a size, the upload fails with a ServerError saying the server does not report the size, so completeness cannot be checked. I prefer that to silently passing. A size mismatch is a ServerError with "Die Datei "%1" ist nicht vollständig auf dem Server angekommen: Er hält %2 von %3 Bytes.", with the numbers formatted through `GermanFormat::locale()`, so the header has to be included. I capture `file.size()` once before the transfer and use that value for both the announced size and the comparison. The check runs only when the upload itself succeeded. The modification time is set only after the check passes, so a cut-off file never looks current.

Each upload now costs an extra round trip, and a listing on servers without SIZE. For recipe files that is acceptable. Callers that show `result.message` will now show these new texts, which probably needs a look where the messages are combined.

The test should cover a server that keeps half the file and still answers 226, in two setups: an FTPS one and a legacy server without SIZE, so the listing fallback is exercised. It should check that the error is ServerError with the exact message, for example 135 of 271 bytes for a 271-byte file. It should also check that the server holds only the first half and that the file's last-modified time is not the requested one.